The persistent picture draws poles from screen coordinates that were fixed in the pole store when each pole was added. Where a pole lands should instead follow the crystal view the picture is set to, so every redraw and every incremental add places poles for that view.

Today PersistentPicture::show hands PlotPoles only the surface, the store and settings.plotSize, plus m_poles on the incremental path, so plotting depends on per-pole coordinates kept in the store. The store now holds plane entries and leaves placement to the view. PlotPoles therefore needs the view as well, and the picture settings carry it as a pointer in place of a system and mode pair. Both call sites pass *settings.view. The PlotPoles header is moving under figure/, so the include changes with it.

The pointer may be null, probably when no view matches the chosen system and mode, so I only plot when it is set. In the whole-redraw branch the net is still drawn and m_wholeDraws still goes up; only the poles are skipped. The incremental branch keeps its condition: drawing new poles over the existing image must give the same pixels as a whole redraw, and that now means the same view placing both. Tests should pin that equality for a given view, and check that a null view draws the net without poles and does not crash.